The summary report stops with error 6 ("Overflow") on large sites. Money totals, times totals and record counts for a month pass the 32-bit range, and so do the fee walks. Every per-row figure in the summary run (balance, times, issue/return/other fees) and the level totals need to hold such values. Real overflow beyond that range must still be reported as error 6 and never silently wrapped. NULL must stay error 94 and non-numeric text error 13. Rounding of fractional database values must still go to even on halves.

Today Sum_YuE and Sum_GBF keep their running total and count in std::int32_t, and Sum_YuCi writes Row_Times and Row_Times_Cnt the same way. When the figures cache (figures_) is present, they narrow its 64-bit results through Long_Of, which throws error 6 as soon as the value leaves the 32-bit range. When they fall back to SQL, they read fields through CLng, which also rounds and range-checks to 32 bits. The fee fallback adds each row with Long_Add. In Calc_Row, the put lambda accumulates into slot 5 with Long_Add and takes an int32 argument. So a month on a big site fails even though the cache already computed the right 64-bit sum.

The fix is to widen the whole accumulator chain, not just one spot. Slots becomes nine int64 values. The helpers become Slot_Add, Slot_Sub and Slot_Neg, which use checked builtins and throw error 6 only when 64 bits are exceeded. Whole_Of replaces CLng for database values. In this file that means the locals become std::int64_t and the cache results are assigned directly. The Long_Of wrappers go away, since the cache types are presumably already 64-bit. Every CLng becomes Whole_Of, Long_Add becomes Slot_Add, and put takes and adds int64.

I could keep int32 slots and only clamp or saturate, but that would print wrong money figures. Another option is double accumulators, but those lose exactness above 2^53 and change rounding. Checked int64 keeps the "error 6 rather than wrap" contract and widens the range. The other choice the code suggests is to change only the cache path and leave CLng for SQL. That would make the two paths disagree on the same data, so both paths move together.

Edge cases matter. Whole_Of must still give error 94 for NULL and 13 for text that is not a number. Integer text is parsed exactly with from_chars, so large digit strings don't pass through a double. Real values round half to even with nearbyint, and values outside the int64 range give error 6. In Sum_GBF, the NULL check on t.nulls still comes before the sum is taken, and count is still set first. The recordCount-to-count path goes through Whole_Of of an int64 Value, which is now a no-op range-wise.

Everything that reads these values also has to change. That includes Query_YuE_Sum, Query_YuCi_Sum, Query_Fees (which no longer caps rows at 16 bits) and the Figure_* functions, plus Level_Sum, Level_Cnt, Row_Sum, Row_Times and similar fields. Their declared types probably need to become int64 as well, and that needs checking in the header. Any code that subtracts slots for the "other" rows (7 = 3 − 5, 8 = 2 − 4) should use Slot_Sub. Formatting and output of the slots, and any averages computed from them, still need a look to confirm they don't narrow to 32 bits.

Tests should cover these cases:
- A cache total and a SQL total just above 2^31 both come through intact in Sum_YuE, Sum_YuCi and Sum_GBF.
- A fee sum crossing 32 bits accumulates correctly in slot 5 through put.
- Two values whose sum passes INT64_MAX give error 6.
- Whole_Of gives error 94 for NULL and 13 for "abc", rounds "2.5" to 2 and "3.5" to 4, and returns a 19-digit integer string exactly.
- Query_Fees accepts more than 32767 rows.